The bench command only measures client-side dataset work over a number of rows. There is no way to see how a writer's saves behave while many readers list boletos at the same time. I want a server benchmark mode under the existing bench command, reachable as "bench server", so contention can be measured.

Today runBench parses only --rows N, defaulting to 100000. Any other argument prints "uso: pag12000 bench [--rows N]" and returns 2. So "bench server" is treated as an unknown argument and rejected, and there is nowhere to hang a concurrency benchmark. I don't want to add a new top-level command for this. It belongs next to the existing bench, and the tools header already lists the bench family in one place. So I'll dispatch at the top of runBench: when the first argument is exactly "server", I hand the remaining arguments (argc - 1, argv + 1) to a new runBenchServer declared in the header.

The argc > 0 guard keeps a bare "bench" working with its defaults. The usage message should mention the server form with --readers and --saves. The header comments need updating to match. I'll also tidy the include order so the boleto sample header sorts before contracts. A test should check that "bench server" no longer hits the usage error, and that plain "bench --rows N" still behaves as before.